Today a run only ever puts the whole list line into Text 1. Users want each list line split into fields, with field k filling Text k, so one run can fill several text layers. They also need to choose how lines are read as an undoable edit.

In the session header, run() says that Text 1 takes each line as the run passes it, and an empty line empties it. The session has no way to change how a line is read. The template is gaining a fields member and the model a setFields that signals a Fields change. So the session needs its own setFields that records one undo step through history_, the same way followCanvas records "Follow the Window". It should skip recording when the fields are equal, so that no empty step is left behind. I'm putting it on the session, not letting callers reach the model, because every template edit here goes through history.

The comment on run() has to change too. The line now fills whichever layers the field format picks. A stored line is split, and each field layer takes its field, or an empty string when there is no such field or the line was not stored. The closing part of the comment still says that what the run leaves in Text 1 is one undo step; that wording needs a look now that several layers can be filled.

Tests should pin down a few things. Setting equal fields adds no undo step, and undo brings back the old fields. With a multi-field format, layers beyond the last field end up empty. The one-field format keeps the old behaviour, where Text 1 holds the whole line.